When the projects registry file in the Dropbox app folder is truncated or otherwise unreadable, for example after a damaged disk, the service should not simply lose what users recorded. The per-repo status and notes still readable in the broken file, such as a paused status or a "call Ann" note, should survive into the rewritten registry. The damaged file should also be kept beside it for inspection, and the log should say so.

The test pins the behaviour I want. A projects.json cut off mid-key gets written, with a complete version and project id and a repo record holding "status": "paused" and "notes": "call Ann", and the service then starts. After start, the registry on disk must parse as JSON. Its first project's first repo must still carry the paused status and the note. Exactly one sibling file whose name starts with "projects.json.corrupt-" must exist, byte-for-byte equal to the broken text. The log must mention "Kept the unreadable". I'm inferring that the loader today fails to parse the file and falls back to a fresh registry, so the user-entered fields vanish and the evidence is overwritten. That needs checking against the registry loading code.

Backing the file up alone is not enough, because the user would then have to rescue notes by hand. So I recover what is salvageable from the partial text: repo records by path, with status and notes, matched to the rescanned repos. A truncated record has to yield its complete fields and drop the half key. The backup name gets a suffix so repeated corruptions don't clobber each other, which is why the test only checks the prefix. I also write it before the fresh registry replaces the original.